The "Bestellung" menu can already export the order list to files for the suppliers' cart uploads. It cannot print that list. Users want "Bestellung drucken…" to show the same lists in a print preview, with one page per supplier and one page for articles that have no order number, so they can print them or save them as PDF. The dialog layer the tests use also has to handle this preview, so tests can drive it without a real window opening.

The dialog layer has no way to preview a whole document. It has printPreview, which takes a QPrinter and a paint callback, and choosePrinter. The scripted test double records each call as a DialogCall with a Kind, and answers from queues such as previews_, which holds optional PDF paths. Order printing builds its pages as HTML in a QTextDocument. That fits better as a new virtual printDocument(owner, caption, document) that returns whether the preview was printed than as paint callbacks pushed through printPreview. The Qt version runs a QPrintPreviewDialog that calls document.print. The double can then check the document directly and does not have to render to a PDF file.

In the double I add a PrintDocument kind. The enum now has enough members that I spread it over several lines. The call stores document.toHtml() in the text field, so a test can look at the headings and rows. I update the comment on text to say it may hold this HTML. A new queue, documentPrints_ of bools, is filled by answerPrintDocument. Unscripted, the preview counts as printed. That differs from the plain previews, which close without printing. I note this default in the header comment, because a test that forgets to script the answer should see the normal print path.

Both overrides, Qt and scripted, need the matching declaration. The interface needs a forward declaration of QTextDocument, and the two implementation files need the include. A test should check that printing the order records exactly one PrintDocument call, with the caption and HTML holding each supplier's page, and that a scripted false answer is passed back to the caller.